Several composite and filter test files each repeat the same long block of standard and gtest includes plus the composite detail header. The over test also keeps its own random cel-pixel generator, which duplicates what the shared test utilities ought to provide. Random test content should come from one shared place, so every test draws from the same kind of cel-like data and a fix to that data applies everywhere. The over test's "positive" pixmaps must still contain no additive light or tone pixels, and the tests must keep compiling and checking what they check today.

Right now the over test file defines a local `randomPixel` that picks one of several kinds: fully transparent, opaque colour, translucent with every channel drawn in [0, a], and, when not positive, light pixels (alpha 0 with signed colour) or tone pixels (negative alpha). Its local `randomPixmap` allocates a box inside, overlapping or outside the canvas, fills it pixel by pixel, and calls `setAllPositive`. The same kind of generator is needed by other test files, and each of them also pulls in `<random>` and `CompositeDetail.h` by hand, which `test_composite_util.h` is meant to supply.

I plan to drop the local pixel generator and have the local `randomPixmap` call `comptest::randomPixmap(rng, cw, ch, box)` with the same random box as before. For the positive kind I post-filter: every pixel with `a <= 0` becomes `px(0, 0, 0, 0)`. That removes both light (alpha 0) and tone (negative alpha) pixels in a single pass, and it leaves transparent zeros as they were. This is simpler than adding a positive flag to the shared helper, and the shared helper stays a single general generator. The mix of pixel kinds will differ slightly from today's, but the tests compare against reference formulas, not fixed outputs, so that should not matter.

What I still have to check: the shared helper's translucent pixels must keep colour within [0, a], otherwise `setAllPositive(true)` would assert something false. The utilities header must really include gtest, `<random>`, `<cmath>`, `<functional>` and `CompositeDetail.h`, because I am removing those includes here and in the sibling test files. The pixel generator's comment goes in front of `randomPixmap`. The existing serial-versus-parallel and reference comparisons must still pass unchanged.